The main window shows a sentence list, three panes, the reading buttons and a hidden player, but almost nothing works yet. Pressing start, pause, stop, previous or next does nothing. Selecting a sentence does not fill the panes. The status line does not report what is playing or what went wrong. Grammar notes edited in the grammar pane are lost when the program restarts. The reading keys should work no matter which control has focus. The window should read sentences aloud in order, show the current and whole sentence with its note, and keep the notes that were edited.

Today the header describes a plain QWidget. It owns the settings, the sentence list, the panes, the start-up timer and the player. It has no reading behaviour, no key handling and no note storage. The reading logic lives in reading::ReadingLoop, a separate, testable class. The loop talks to the window only through two interfaces. reading::IReadingView supplies item text and audio paths, shows or clears the panes and updates the status line. reading::IReadingClock provides polling and a pumped wait. So the window has to implement both and own a loop instance, rather than re-implementing sequencing in its slots.

I could write small adapter classes for the view and the clock. Inheriting the interfaces directly is simpler, because every callback needs the window's private widgets anyway. The overrides stay private, so other code can reach them only through the interfaces, which is how the loop, holding references to them, calls them. StartPolling and StopPolling drive a new m_pollTimer that ticks every 100 ms into OnPollTick. WaitPumping uses a nested event loop, which is why the implementation file starts pulling in QEventLoop. The pane drawing moves into a SentencePanes object, which probably takes over the heavy serif pane font that the implementation file no longer defines. Order matters in teardown. The destructor should remove the app-wide event filter and call Shutdown on the loop before it stops the player and saves settings.

Notes need their own model. In topic mode each list item is its own note line. In text mode notes are keyed by sentence number for the whole lesson. NoteIndex maps a playlist position to a slot and returns -1 when there is none, and the grammar pane must handle that case. m_noteDirty records which slots were edited, so SaveNotes can rewrite the whole lesson file in text mode or only the edited lines in topic mode. OnGrammarPaneChanged must not mark a note dirty when the code itself fills the pane while showing a sentence. That needs care.

The keys go through an application-wide event filter, so they reach the loop before any focused control. The same key event can be delivered to the filter several times as it propagates. m_lastKey remembers the event pointer, timestamp and receiver, so each key acts once. HandleKey returns true when the key must be swallowed. The status line keeps m_statusProblem and a flag for whether it is showing the current item, so an error persists until it is replaced.

Tests should cover the loop under virtual time: polling, waits between clips and commands arriving mid-clip. The window needs its own tests. Selecting fills the panes, the status line reflects problems, and notes edited in the grammar pane survive closing and reopening the window, with each note landing on the right sentence.